The program's own style reuses a text box's frame from one it drew earlier instead of drawing every frame afresh. Nothing checks that the reused frame still looks right. A stale or wrongly chosen copy could differ from what Fusion would draw, or it could drop the focus ring, so the focused box looks unfocused. I want the screen tests to confirm that a text box frame matches Fusion's drawing, allowing for rounding, both with and without focus. The test should also confirm that focus still visibly changes the frame.

The screen tests currently check that the main window stays on the screen and that the menu bar's overflow arrow is drawn. They say nothing about how text box frames look. Going by its comment, the program's style copies a line edit's frame from one drawn before. That is the kind of shortcut that can quietly go wrong. The copy could be keyed too loosely, so an unfocused frame is reused for a focused box. Or the reused frame could drift from what Fusion would draw for the same palette and size.

I'll test only the PE_FrameLineEdit primitive rather than grabbing the whole widget. A grab would include the text and the cursor, which have nothing to do with the frame. I take a real box from the fixture through f.box("Form1", "Text6") and build a QStyleOptionFrame from it, toggling State_HasFocus. Then I draw that option twice onto white ARGB32_Premultiplied images: once with the box's own style and once with a Fusion style from QStyleFactory. Fusion may look at the widget it is given, so I pass it a twin QLineEdit. The twin runs under Fusion and copies the box's palette, font, size, text and alignment.

The Fusion style is held in a unique_ptr. The twin is declared after it, so the twin is destroyed before its style. The unfocused pass runs first, so any stored frame exists before the focused pass; a copy that ignores focus would then show up as a mismatch. A small helper takes the largest single-channel difference between two images. It returns 255 outright when the sizes differ, and it stops scanning at the end of the row in which 255 is reached. Alpha is left out because both images start from the same opaque white.

The test pins down three things. In each pass our frame is within 2 of Fusion's, which allows a step of rounding. The failure message names "focused" or "unfocused" so the failing pass is clear. The focused frame must differ from the unfocused one by more than 20, so a missing focus ring cannot hide inside the tolerance. New includes are needed for QLineEdit, QPainter, QStyleFactory, QStyleOptionFrame, algorithm and memory. Whether "Text6" on "Form1" stays a stable fixture box probably needs a look. I'm relying on Fusion always being available from QStyleFactory.